The daemon services and the web service each carry their own copy of the logic that turns a supervised process record and a pid-file lookup into a reported service state. The copies can drift apart. Both should report status by one shared rule, so every service reports the same way.

Today DaemonServiceStatus locks the supervised record and returns stop-pending while it is alive and stopping. If the record is alive, it returns running only when the pid from the pid file matches the record's pid, and start-pending otherwise. If the record is not alive, a live pid from the file still means running; with no live pid it means stopped, carrying the record's exit code. WebServiceStatus repeats this rule word for word against its own record and ServerPid. Both inputs are just a record and an optional pid, so the rule belongs with the supervised-process code as one function.

The ServiceStatus struct is defined in the web header, so the supervision header can't use it without pulling in web code. I'll move it into service_names.h, which both sides can include, and keep its defaults (state 1, exit code 0). The shared function takes the record by reference and the pid already resolved. Callers keep their own way of finding the pid, and the lock stays inside the shared function. A test should pin down all four outcomes, in particular that an alive record whose pid file names a different pid reports start-pending.